The helper in the trend table test fixture that counts laid-out cells looks each cell up in a way that can re-create cells that were released after a paint. The count it gives is then not a true one. It should report which cells are in view without bringing any back to life, so that tests about cell release and re-creation can trust it.

Today CellsLaidOut walks the rows from GetRowsViewInfo and counts a cell for each index where FindCellViewInfo(c) returns non-null. That lookup probably builds the cell view info on demand when it is missing. If so, once a paint has let a cell go, calling the helper quietly rebuilds it. The test then sees the full count and can never tell that the release happened. The helper should only observe and never change the state it measures. I'll switch to IsCellVisible(c), which probably answers from the row's layout without creating an object. I still need to check that it means "in view" in the same sense, and doesn't mean merely "allocated". A short comment on the helper should record this intent.

A test should lay out, paint and then call CellsLaidOut twice. The two counts must match, and the second call must not raise the number of live cell objects. The count should also equal the visible columns times the laid-out rows, including the case where all cells have been released.